The file-mode test fixtures each build and clean up their own scratch folder by hand. They repeat the same create/remove steps in SetUp and TearDown, built on a naming helper in the shared test support. I want one reusable way for a fixture to get a private temporary folder that is removed automatically. That cuts the duplication and keeps cleanup from being forgotten.

Right now Lzrw1FileFailures and PackCommand each call TestFolder with a prefix. That helper in the compression test support joins the temp directory, the prefix, the running test's name and the process id. Each fixture then runs remove_all and create_directories in SetUp and remove_all again in TearDown. That is the same lifecycle copied into every fixture, and a new fixture could easily leave out the TearDown. I'd rather move it into a small RAII type under tests/support, TempFolder, with a Path() accessor. Each fixture holds one as a member and initialises dir_ from it. Declaring folder_ before dir_ is what makes that initialisation order correct. Destruction then handles cleanup, so TearDown goes away and SetUp in the LZRW1 fixture only sets UseStream to false.

TestFolder and its getpid use become unused, so I drop the declaration, the definition and the unistd include. Whatever names TempFolder generates still has to keep tests unique across concurrent runs, as the old name did. Tests should pin down that the folder exists while a test runs and is gone once the fixture is destroyed.